The movie generator's settings type and its heavy-preset function are named "spec", which reads like a format specification rather than the user-chosen options the command-line tool fills in. Rename them so the names say they are options, and update every caller consistently.

Today the header declares MovieSpec, the plain struct of width, height, fps, frames, colours, shape count, seed, version and flags, along with HeavyMovieSpec and WriteMovie, which takes a const MovieSpec&. The command-line main builds one from flags like --heavy, --compress and --width. Internally, Check, Backdrop and WriteMovie all name their parameter spec. In a tool that writes SWF, "spec" is easily confused with the file format's specification. These values are really options the user picks, so I want MovieOptions and HeavyMovieOptions.

I am doing a plain rename with no type alias for the old names. Every user is in this project, and keeping both names would only blur things. The parameter and local names in the writer and in main change from spec to options too, so the code reads the same everywhere. The fields, defaults, limits in Check and the error texts stay exactly as they are. Other callers, such as tests or benchmarks that may use the old names, still need a look. No new test is needed. The existing tests should still build and produce byte-identical output.